An archer who logs in can read their profile photo but cannot upload a new one. They also cannot see what fees they owe or have paid, or which club equipment they still have on loan. The client needs three commands on the logged-in session: `set_foto_profilo` to upload a photo, `get_riepilogo_contabile_utente` for a per-year fee summary, and `get_prestiti_utente` for the archer's open loans. The server should refuse anything that is not a reasonably sized JPEG or PNG. The demo database should include fees and loans so these screens show something.

Today `registraComandiProfilo` registers a login-only command that returns the stored photo as base64 through `archivio.foto`. Nothing lets the archer replace that photo. Nothing in the profile commands reads the fee rows in `quote_arcieri`, the income in `movimenti_contabili`, or any loan data. The archive layer is getting `articoli_magazzino` and `prestiti` tables, plus `aggiungiArticolo`, `aggiungiPrestito` and `prestitiAperti`. What remains is to expose them here and seed them in the demo.

For the photo upload I want strict checks done cheaply and in order. I trim the argument first. The text must be non-empty, its length a multiple of four, and its length divided by four times three no more than 1 MiB plus 2. That rejects huge payloads before any decoding happens. I then decode with `AbortOnBase64DecodingErrors`, so a malformed string fails instead of being partly decoded. I check the decoded size against the 1 MiB cap and require a JPEG or PNG signature. A valid signature on top of garbage would still pass, so I also open the bytes in a `QImageReader` for the matching format. I require `canRead()` and a valid size. I don't decode the full image, because the header is enough to reject junk. Any failure, including a failed `salvaFoto`, returns `nessuno`; success returns "Ok".

The fee summary is a JSON array with one entry per accounting year. A year is included if the archer has a fee row in it or an 'Entrata' movement whose `tessera_arciere` is theirs. A year where they paid something but owe nothing still appears. Amounts are stored as integer cents and sent as euro reals. `totale_dovuto` adds up the items' euro values as doubles, so 10.05 plus 10.15 comes out as 20.200000000000003. I'll note in the comment that the client reads the figures in cents. `totale_pagato` comes from a SQL SUM with COALESCE to 0, so a year with no payments gives 0 rather than null. Each year also carries its items in `id_quota` order.

For open loans I map `prestitiAperti` rows to objects with `nome_articolo`, `quantita_prestata`, `codice_univoco`, `data_prestito` and `data_scadenza`. A null date becomes JSON null instead of an empty string, so the client can tell a missing due date from a malformed one. Returned loans are filtered in the archive query through `data_restituzione IS NULL`.

In the demo, `seminaDemoProfilo` creates three items and lends them only when at least five cards exist. Two loans go to the first card: one on a fixed timestamp with a due date 30 days ahead, and one 40 days back with no due date. The third loan goes to the fifth card, so a cross-archer leak would be visible. I add `seminaDemoQuote`, declared in the impl header and called from `seminaDemo` with "100005" right after `seminaDemoContabilita`. It depends on "Anno 2024" and "Anno 2025" existing and returns quietly if either is missing. It adds 30,00 due in 2024 with nothing paid. In 2025 it adds items of 10,05 and 10,15 and records one cash income of 20,20 linked to the card.

Tests should check these cases:
- The photo is rejected for unpadded base64, invalid characters, over 1 MiB decoded, the wrong magic bytes, and a correct PNG signature followed by garbage.
- A small valid PNG and JPEG are accepted and then read back.
- Card 100005's summary shows both years, with 30 due and 0 paid in 2024, and 20.20 due and paid in 2025 when compared in cents.
- The first card sees exactly two open loans, with a null `data_scadenza` on the second, and never the fifth card's loan.
- A returned loan disappears from the list.